Two drawing sources each define their own private helper that builds a pen with round caps and round joins. The copies are identical apart from their names. There should be one shared definition that both files use, so the look of the program's drawings stays consistent and can't drift apart.

Today the pictures file has its own file-local roundPen, and the glyph drawing code has an identical helper called pen. Each one builds a QPen from a colour and a width and sets RoundCap and RoundJoin. Both are private, so nothing stops one copy from being tweaked while the other is forgotten. I want one definition, declared in glyphs.h next to glyphPixmap and glyphIcon inside namespace velmora. I'm keeping the roundPen name because it says what the pen is, whereas pen is easy to shadow. The header then needs QPen included. Its definition probably belongs in the glyph implementation file, but I still need to check that it is placed there and not left file-local.

In the pictures file I drop the local copy and include glyphs.h. Existing calls there should then resolve to the shared function, provided the file sits in the same namespace, which needs a look. In the glyph code every pen(...) call becomes roundPen(...). Nothing should render differently, so a test would only need to confirm that the returned pen has the given colour and width with round cap and join. Comparing rendered glyph pixmaps from before and after is a good guard too.